rateKnown() on the serial VTR controller goes true as soon as the deck answers the device-type question. At that moment the deck has told its standard but not yet whether its time code counts drop frame. Anything that trusts rateKnown() can therefore still read a guessed dropFrame() and label or convert frames wrongly. The rate should count as known only once the deck has told both its standard and, through a time code it has answered, its drop-frame flag.

Today, in vtrThread, when the device-type question is answered, the loop stores _deviceType and _deviceStandard and sets _rateKnown to true straight away. The drop-frame flag is learned elsewhere: updateTimeCode passes _dropFrame into link.VTRCurrentTimeCode. When the deck answers and the flag differs, it stores the new value and notifies the main thread. So between the device-type answer and the first answered time code, rateKnown() claims certainty while dropFrame() is still its initial guess. The header comment even says rateKnown covers only the standard.

I want _rateKnown to require both facts. I keep a local standardTold flag in vtrThread, set where _rateKnown used to be stored. I also make updateTimeCode return bool: false when VTRCurrentTimeCode fails, true once the reading is stored. After each call I set _rateKnown when it returned true and standardTold is set. Returning a result is simpler than adding another atomic for "drop frame told". It also keeps the decision in the thread that owns both pieces of knowledge. standardTold is local, and nothing visible here clears _rateKnown, so once the rate is known it stays known. I keep that behaviour as it is.

The order of events matters. A time code may arrive before the device type is answered. In that case the next answered time code after the standard arrives sets the flag, because updateTimeCode runs on every pass of the loop. The header declaration changes to return bool, and the rateKnown() comment is updated to mention the drop-frame flag. Callers of rateKnown() probably need a look, since it now turns true slightly later.

A test should check three things. rateKnown() stays false after a device-type answer alone. It stays false after time codes alone. It becomes true once both have been answered, in either order.